The program list that picks a reader for a log by its start knows ORCA, Q-Chem, Firefly, GAMESS-US and Gaussian. It does not know CP2K or NWChem. Their outputs mention Gaussian basis functions, so today they are taken for Gaussian logs, or for nothing, and the wrong reader gets them. CP2K and NWChem logs should be recognised as their own programs, and Gaussian should still catch only what nothing before it claims. NWChem and CP2K print their banners further into the file than the others do. The list's banner window has to cover that depth, and the tests should pin these cases down.

Right now `programReaders()` asks ORCA, Q-Chem, Firefly, GAMESS and Gaussian, in that order. `programOfLog` returns the first reader whose test the log's start passes. Gaussian comes last and matches its word anywhere. `bannerLinesOf` of the list is 1000, so no banner beyond that depth is looked for. A CP2K output has a line like " Gaussian basis set", and an NWChem output has something like " Gaussian basis". With no CP2K or NWChem entry in the list, both fall through to Gaussian.

The fix follows the pattern the list already uses for Firefly and PC GAMESS, which sit before GAMESS-US because they print its banner too. I put CP2K and NWChem after GAMESS and before Gaussian. I could instead make Gaussian's test stricter so that it rejects "Gaussian basis". But that would weaken the deliberately loose last-resort match, and it would have to keep track of every other program's phrasing. Ordering is simpler, and it is already the documented rule, so I update the comment above the test to say so.

The banners sit deep in these logs. The expected `bannerLinesOf` becomes 5000, probably because NWChem's window is the widest. I pin the boundary exactly. With 4999 filler lines, the NWChem banner lands on line 5000 and must be found. With 5000 filler lines it lands on line 5001, and the result must be None. A CP2K version line after 3100 filler lines, followed by a "Gaussian basis set" line, must come out as CP2K and not Gaussian. NWChem must also be recognised from its argument echo (" argument  1 = tddft.nw") even when a Gaussian-basis line follows. Gaussian's own check has to stay unaffected by the wider window. A termination line after 6000 filler lines must still give Gaussian, since that test looks anywhere. The existing check that the last reader is Gaussian stays as it is.

In the test, the local `Program` enum gains Cp2k and Nwchem entries. `programNamed` gains `dynamic_cast` checks for `Cp2kReader` and `NwchemReader` ahead of the fall-through to Gaussian, which needs the two reader headers. In the list itself, the two readers go between GAMESS and Gaussian.

Because these readers now sit in the list as whole program readers, the CP2K and NWChem fixture and fuzz checks can check reading in pieces through the reader as a whole. That replaces the separate block-keeping set up per excited-state and orbital reader. The shared fixture-notes helper also moves to a common support location. I'll carry those along so the piece-reading checks cover exactly what the list hands out.